The title-list rule table, its options and its "already loaded" flag live as process-wide globals. Every caller of the load, save, clear, add and match functions, including the rule editor dialog and its tests, implicitly shares one table. Tests must reset the globals by hand before each case, and the dialog quietly depends on the global program options for its store and translation setting. The rules and options should be state that the caller owns and passes in explicitly. That makes separate instances possible and lets tests stay isolated.

Today the header declares `g_ListTypes`, `g_ListOption` and `g_ListTypeLoaded` as externs. `ListType_Load` skips work while the flag is set unless `force` is given, then reads the store into the two globals. `ListType_Save` writes them back and clears the flag so the next load reads again. `ListType_Clear`, `ListType_Add` and `ListType_Match` all act on the same global table. The test fixture has to clear the table, reset the options and drop the flag in `SetUp`. The dialog also has a convenience constructor that pulls the store mode from `g_Option.RegSave`, and the dialog reads `g_Option.Translate`.

I will bundle the table, the options and the loaded flag into one struct. The flag defaults to false, so a fresh instance always loads on first use. Each function will take that struct by reference; `ListType_Match` takes it const. I keep the flag inside the struct rather than dropping it, because the skip-unless-forced behaviour and the reset after save both depend on per-instance state. Moving the flag anywhere else would let two instances interfere with each other.

Callers have to follow. The options dialog will hold a reference to the caller's rules and take the translate setting as a parameter, which it also passes to the edit dialog. Its global-based constructor goes away, so it no longer includes the option header. Any other users of the old globals or of that constructor still need a look. The tests can simply own a rules member per fixture. They should pin down that a save clears `loaded` and resets `option.width` to `NotSet`, and that a later load reads the store back.